List screens such as the live rooms list each turn the reply's raw JSON rows into models themselves after the reply arrives. Instead, the request should declare which model its list holds, and the reply should hand over ready-made records, the same way on every list screen.

Today `getLiveData` fires the request with only success and failure handlers. Then `liveDataArrived` takes the `rooms` array and calls `ApiReply::recordsOf<LiveModel>(*rooms)` in both the page-0 branch and the later-page branch. The conversion lives in the controller, and the request has no idea what shape of list it fetches. News, broke, travel, barrage and other list screens repeat the same pattern, so I'm changing them together.

I'll pass a `NetworkManager::listOf<LiveModel>()` descriptor with the request and read `reply.records<LiveModel>()` in the handler. That keeps the decoding in one place, and the network layer can probably do it before the handler runs. I'm keeping the `rooms` check, so a missing or foreign payload still appends nothing. Page 0 still clears `m_liveAry` and calls `recordsReplaced`. A test should pin down three things: `records<LiveModel>()` yields the same models `recordsOf` gave for the same payload, a missing list appends nothing, and page 0 still replaces the rows rather than appending to them.